The main window has no status line, and it can be made as small as the window manager allows. At that size controls on the tabs overlap or fall off the edge, and the listing shrinks until it cannot be read. The window should keep a status line along its bottom edge, with the tabs ending above it. Its smallest size should keep every control in sight, with none lying over another. Separately, when the chosen file for the invoice page turns out not to be an invoice at all, the operator should get the message and be returned to the listing and file list.

Today Form_Resize gives the tab control the full width and everything below its top: SSTab1 is resized to W by H minus its own y. The file list and its labels are glued to the right edge, and the listing and invoice page fill what remains. Nothing sets a floor on the window's size. atLeastZero only keeps the computed sizes from going negative, so a small window gives overlapped or cut controls rather than an error. I also want a status line, Stato, so that messages such as the settings-saved notice can appear without a box to close. Stato probably needs creating among the controls in c_, and that construction still needs a look.

The status line has to be part of the layout. In Form_Resize I take its sizeHint height and place it across the full width at the bottom, clamped with atLeastZero. The tab control's height then drops by that same amount. The listing and Pic_Fatt derive from the tab's height, so they should follow without further change, though the test will confirm it.

For the minimum size, I could hand-tune a constant pair of pixel sizes. That would break with the scale that twips_ gives and with the design positions of the controls. Instead I compute it from the controls themselves in dimensioneMinima. Every direct child except SSTab1 and Stato is measured at its design place: the strip and the row of tabs. So are the controls on the tabs that the resize rules do not move, namely Cmd_Importa, cmd_Varie, Txt_Interlinea, Frame1, TxtCampi and Command1, and also lblfileinfo. Each one's bottom-right corner is mapped into window coordinates. The right-glued controls need room beyond that. Scheda[10] shares rows with Frame1, so the width must leave Frame1's right edge, a gap, the filter's width and the 200-twip margin the resize rule uses. The listing also needs a readable minimum. I set it at 1500 by 1200 twips, roughly twenty columns and five lines, beside File1's width. A small gap and the status height go on the total. The constructor calls setMinimumSize with this before the first resize, and that call lives in the other file.

There is an edge case I have to keep. Some window managers, tiling ones in particular, ignore the minimum, so the atLeastZero clamps stay as they are. The existing very-small-window test should clear the minimum explicitly to keep exercising that path.

The invoice change is small. When mostraFattura reports a problem, the page normally stays, showing what it showed before. If Pic_Fatt reports, through nonEraUnaFattura, that the file was no invoice at all, then the operator simply picked the wrong file. After the message I call escapePressed so the listing and file list come back. The plainer message text probably comes from the reader side.

Tests should pin down several things at the sizes already tried and at the window's own minimumSize. Stato's geometry should be the bottom strip, and SSTab1, List1 and Pic_Fatt should be shorter by the status height. Resizing to something smaller than the minimum should leave the window at its minimum. At that size, on both tabs, no named visible control should overlap another, and each should lie inside the window. For the invoice page, the header-less file should hide the page and show List1 again.